The preset reader refuses a whole text preset file when a check box parameter has any value other than 0 or 1. A file whose check box reads "2", for example, is rejected outright. A check box should read as on for any numeric value except 0, and it should be stored as a byte of 1, so that such files load. A value that is not a number at all should still cause the file to be refused.

Today the text reader treats a check box (type 4) with value 2 as malformed. The reader table test lists this as "check box 2" and expects the read to fail with the record left untouched. This is stricter than it needs to be. A check box has only two states, so every nonzero number can map to on. The related preset expectations elsewhere now describe check box words whose low byte is 1 but whose upper bytes hold other data, which suggests the stored state is taken from the byte alone. I want the reader's rule to be: 0 reads as 0, any other parsed integer reads as a byte of 1, and non-numeric text is still a parse failure. I would rather normalise to 1 than store the value truncated to a byte. Truncation would turn 256 into 0, which is off, and that is surprising.

The table entry that expects failure for value 2 has to go. In its place I'll add a dedicated test that reads five check boxes in one document: 2, -1, 0, 1 and 256. It should assert a count of 5, that each kind is kParamCheckBox, and that the checked bytes are 1, 1, 0, 1, 1. The 256 case pins down the normalising rather than truncating behaviour, and -1 covers negatives. The same test should confirm that value "on" still makes ReadText fail. The other range checks, such as colour and negative choice, stay as they are.